dtk-report puts each distinct combination of run attributes in its own column. Runs that differ in one detail that doesn't matter to the comparison, such as the target path or which rank ran on which machine, end up in separate columns. I want to choose what makes runs alike with `--group-by KEYS`, using the keys target, fileSystem, engine, settings and host. Runs alike in those keys should share one column. A bad key, or a run that lacks a key's value, should give a clear error. `--version` and a fuller `--help` are wanted too.

Today the comparison groups runs by every attribute a run carries. A map from attribute name to value is built for each run, and runs with equal maps share a column. There is no way to say which attributes matter. Two runs of the same configuration against different targets therefore never merge. Neither do two dtk-mpi runs on the same machines, once the machines become an attribute. The usage line lists only --csv and --chart, and --help prints just that line.

I want the keys to be the names users see in the JSON reports, not the display names the table uses, so fileSystem rather than "file system". "settings" stands for the whole settings object, so it groups by every setting at once, each under a "settings." prefix. Engine lives among the settings, and I look it up only there. Target and file system are looked up only among the non-settings attributes, so a setting that happens to be called "target" is not taken for the target. With no keys, grouping stays as it is now, by all attributes. The attribute-map helper therefore takes a plain attribute vector, so both paths can share it.

Host needs care. A dtk-mpi report lists ranks, each possibly with a host. I collect the hosts into a sorted set and join them with commas. Then runs on the same machines are alike whatever order their ranks came in. Keeping the hosts in rank order would split runs that are really alike. A run of dtk has no ranks, so it has no host. For fileSystem, "missing" means the member is absent from the JSON. A null value still counts as present and reads "unknown".

The errors fall into two kinds. An unknown key is a usage error that names the key and lists the valid ones. --group-by as the last word with nothing after it is also a usage error, even when it comes after a file. A run missing a key's value fails after loading with "FILE: no KEY to group by" and no usage line, the same way a bad report fails, before any chart or table is written. --version prints "dtk-report " and DTK_VERSION. The build probably has to define that macro for both the tool and its test, which I still need to check. --help now prints the usage followed by option help.

The tests need changes as well. The fixture gives ranks hosts n1 and n2: in the other order for scale 1000 than for larger scales, so the host key is exercised against rank order. The usage constant gains the new option. Since --help now prints more than the usage, the bad-input test compares only the usage-length prefix of stdout.

A new test should pin down column merging. Grouping by fileSystem,settings over three runs that differ in target should give one column, with target noted as having two values. Grouping by settings or by target should give the expected counts of runs and columns. Grouping by host,settings should merge the two rank orders and show "host: n1,n2". It should also check --version and that --help mentions --csv, --chart, --group-by, --version and the man page. The output is spaced for alignment, so I collapse runs of spaces and match line prefixes. That way the test does not depend on column widths. The bad-input cases should cover an unknown key, missing keys after the option, and a run lacking host, engine or fileSystem.